The hostile-framing test keeps its own private helper for building patterned byte payloads. Other tests probably need the same bytes, and keeping separate copies risks drift. The test should use one shared definition, and its expected download behaviour must stay the same.

Today the test's anonymous namespace defines Pattern(n), which returns n bytes where byte i is i % 251. The download_data case uses it to put three patterned bytes in front of "EndDirectory" inside a hostile message. The download loop in the sync session is moving into a reader that is probably exercised by its own tests and fuzzers. Those need patterned payloads too, so a private copy here is bound to diverge. I want one helper in a shared test header, TestFiles, that exposes Pattern. This test includes that header and calls TestFiles::Pattern. I will not leave a local copy beside the shared one.

The shared version has to give exactly the same bytes, i % 251 for each index. Otherwise this row stops checking what it checks now, namely that the item still arrives when the end word carries leading junk. I still need to look at other tests that use their own pattern helpers and switch them over. No new assertion is needed, because this row's existing expectation, Expected::kArrives, is the thing that pins the behaviour down.